The benchmark for the system part times each system part (folders, snap, flatpak, apt) only once, before the repeated rounds, and prints that single, cold timing. The home-group and whole-scan figures beside it are medians over several rounds. So a one-off hiccup or a cold cache skews the per-part numbers and the "slowest part alone" comparison against the whole scan. Each part's time should be measured across the same rounds and reported as a median, so that every figure the benchmark prints is comparable and trustworthy.

Today benchSystemPart walks SystemJunk::kParts once. It times catalogue.systemPart(part) on its own, prints the time with the group count, and keeps the largest as slowest. Only after that does it run three rounds that time scanTotal alone, home groups beside the system part, and the whole scan, and then print medians of those. The per-part times are single samples taken first, when caches are coldest. The "whole scan vs slowest part alone" percentage therefore sets a median against one cold sample. The tools in the system part now run under nice -n 19, which probably makes single samples noisier still.

I'll put the round count in one constant, kSystemRounds, and keep a vector of times per part sized by std::size(SystemJunk::kParts), indexed by the part's value. Inside each round I time every part before the home and whole measurements. That way each part gets the same number of samples and sees similar cache conditions. After the loop I take each part's median, derive slowest from those medians, and print one line per part stating "median of" the round count. I drop the group count, since the result is no longer kept per run, and the home-groups line no longer hard-codes "of 3". Timing parts in every round makes the benchmark slower. That is acceptable for a benchmark. Interleaving also keeps the part runs from all landing in one cold burst.

The early return when catalogue.systemPart is empty stays as it is. Indexing partTimes by std::size_t(part) assumes the Part values are contiguous from zero. The names array and its int(part) indexing already assume the same. There is no test for the benchmark output. A manual run should show four part lines with medians, and a whole-scan percentage that is now based on medians on both sides.